The octave-by-octave check of the reverb fast path only runs on windows that carry signal. Silent input is never compared against the reference formula, so a fast path that mishandles silence could go unnoticed. I want this test, and the matching vibrato one, to also cover a silent window at every rate and in every octave, still requiring bit-identical results.

Today MatchesTheFormulaInEveryOctave builds one synthetic_window for each rate and stretch position, sized by reverb_reach(rate). It runs apply_reverb_stretch over stretch_length samples and asserts with same_bits that each output equals reverb_sample(window.view, n, echo_spacing(rate)). Every window there has content, so the silent case is never exercised. Silence is where a fast path might skip work or produce a zero of a different sign, and same_bits would probably catch that if the case were ever run.

I am adding an inner loop over silent being false and true inside the existing rate and octave loops, rather than writing a separate test. That way every rate and octave pair sees both kinds of window. synthetic_window has to accept the silent flag, so the shared helper changes as well. The reference value comes from window.wide instead of window.view, with the fast path still reading window.view. My guess is that this keeps the formula from reading through the same view as the code under test, but the helper needs a look to confirm what wide holds. VibratoFastPath gets the identical restructuring so both effects pin down bit-exact output for silent and non-silent input.